The installer window loads a skin, but its scripts cannot reach the installer. They have no way to call installer functions such as exiting, choosing or setting the install folder, showing a message box or reading the application version. No folder or message-box constants are defined for them, and the configured config script never runs. A script also cannot pick the language at startup. Switching language does not rebuild the window in the new language. Edits, the Enter key and the install action never reach the scripts. Script-driven setups need all of this to work.

Today CMainWnd owns its XXSkin by value and loads it with options that carry the ids, the language table and the error path, but no callback. The skin's scripts therefore have no host, and every installer-side call falls through unhandled. Reload() only reloads the language table, reapplies the application name and right-to-left layout, and shows the window again. The controls built in the old language stay as they were. WM_COMMAND only routes notification codes 0 and 1 to OnCommand. Do() has no cases for the Enter key or for starting the install.

The fix is to make CMainWnd the skin's host and also the window that the installer natives act on. It will implement IXSkinCallback and IXInstallerWindow, set itself as options.callback, and own an XInstallerNatives built over data_, package_, itself, an install path and a UTF-16 copy of the command line. The natives member holds references to installPath_ and commandLine16_, so those two must be declared before it in the class. I fill them in Initialise() from ExpandInstallPath and FromWide before the skin loads. CallFunction guards against re-entry with the flow's busy flag and disables the document root while a native runs. It reports whether the call was handled, so unhandled keys go on to the skin's own natives.

To rebuild on reload I hold the skin in a unique_ptr. Reload() resets it and calls LoadSkin() again, which creates a fresh XXSkin each time. I could clear and reuse one object instead, but a new instance avoids stale controls and script state. If the reload fails, I post WM_CLOSE rather than leave a blank window. OnLoaded() defines the constants and runs the config script. The first time only, it also asks OnGetLanguage() for a language. If the answer names a different language, it selects that language, sets reloadPosted_, posts kCmdReload and returns false to stop the current build. LoadSkin() then sees XSKIN_ERR_SCRIPT_CALLER. When askLanguage_ is already false and a reload is pending, that error is the expected stop. LoadSkin() drops the skin and returns true without showing an error box, and Initialise() skips showing the half-built window.

Several edge cases need care. A script may request exit during loading, so Initialise() and Reload() must not show the window when exitRequested_ is set. A script may hide the main window, so ShowBuiltWindow() has to respect showMainWindow_ after fitting the window. DoInstall() must run only once: StartExtraction() refuses a second call, the close item in the system menu is greyed, and OnBeforeExtract() runs. The extraction worker comes later. LoadRtf stays unimplemented until the Window control can host a rich edit. RunScriptText has to tolerate a missing skin or missing scripts, because it can be reached between a reset and a rebuild. EN_CHANGE fires the edit-change event, and kEnterKey runs OnEnterKey().

The host side also needs the Windows pieces the natives ask for. These are the folder picker with an initial selection, message boxes owned by the window, shift state, the current time and its local formatting, the process arguments, and logging. The constants are the common programs and desktop folders plus a few MB_ values, and each one is defined as a script statement. The header gains the interface overrides, the new members and the flags, along with the includes for memory, optional, the natives and the window interface.

Tests belong mostly with the natives, run against a fake window. They should pin down the table's key order and check that rows without a handler are reported as unhandled. They should also cover exit with and without a code, folder selection feeding the install path, message boxes and argument access. The CMainWnd wiring itself, the language-switch stop and the single DoInstall, probably needs a manual check on Windows.